The seed writer for the disk-writer fuzz target is longer than it needs to be. It builds the same four-operation script through a separate helper and a wrapping lambda, spreading one idea (a script, then optionally a whole disk image) over several places. I want it in one short, readable block that states the script once and shows plainly which seeds are script-only new disks and which carry an image. The seed files it writes must stay byte-for-byte what they are now, so the fuzzing corpus and any findings stay comparable.

Today `PackScript(create, number)` returns a three-byte header of the create flag, the disk number and the operation count 4, followed by four seven-byte operations: two puts, a replacement and a delete. `WritePackSeeds` uses it directly for "new_data" (create, number 1) and "new_system" (create, number 0). For "data", "system" and "reversed_sectors" it goes through a `withScript` lambda that prepends `PackScript(false, 0)` to an image. The bytes are right, but the format is split across a helper, a lambda and the table, which makes the seeds harder to check against the script layout the target documents: byte 0 bit 0 for a new disk, byte 1 for the number or place, byte 2 for the count, then seven bytes per operation.

My plan is to keep the operations as one flat byte constant and let each table entry carry either the three-byte header of a new-disk script or a whole image. One loop then builds each input. A three-byte entry is a header and is used as is. Anything else gets the header {0, 0, 4} and has its image appended after the operations. I could keep a helper that takes an optional image, but a single loop over the table is shorter and shows the layout in one place. Three bytes is a safe marker because no D88 image built by `ImageOf` or `BuildImage` comes anywhere near that small, so a real image is never taken for a header.

The edge that matters is exactness. The flattened operation bytes must match the old four rows in order, including 0x05/0xDC size bytes and the all-zero delete row with kind 1, name 1. The new-disk headers must stay {1, 1, 4} and {1, 0, 4}. The image seeds must still start with {0, 0, 4}, so they write on the disk at place 0 % disks + 1. The count of 4 stays below the target's modulus of 32, so every operation is still read. The reversed-sectors disk is built the same way as before, with each track's sectors reversed.

Nothing else should need to change, since only the seed file contents matter to the fuzzer. To confirm, I would write the seeds before and after and compare the five files byte for byte, then run the writer target over them once to see that none is refused at parse time or reported as a finding.